In the report's single-block table, the "vs chain" column divides the bare chain's cost by Tarquel's cost, and the two come from separate benchmark runs. Machine drift between runs makes this ratio noisy, so the 0.95 goal can pass or fail by luck. The column should come from runs that time both in turns. The section should also say what unit the costs are in and what "vs chain" means.

Right now Blocks() pulls the Tarquel and bare-chain figures with Get and prints Chain / T in the "vs chain" column. Both Fixed and Verdict, with its 0.95 threshold, use that quotient. Those two numbers come from independent runs, so anything that shifts between them ends up in the ratio. The way out is a paired benchmark that runs the bare chain and the Tarquel operation in turns and reports the median of per-run ratios. The report then reads that value back, keyed as "paired " + Op with the same Size. I'll look it up with PairedRatio and use value_or(*Chain / *T), so older result files that have no paired rows still produce a figure. One VsChain value feeds both the printed number and the verdict, so the two can't disagree. The peer ratio stays as it is.

For the paired benchmark to exist, chain_blocks has to move into the shared fixtures, with the benchmark header and Rounds.h included there. Then code outside the original benchmark file can time the chain. The section header gains a sentence giving Unit() and defining "vs chain". A test should check that the paired ratio wins over the quotient when present, and that the fallback is used when it is missing.